When a group select node's mask cannot be drawn, for example because it is far too large, every pull draws it again and logs the warning again. Under a dynamic repeater that means many costly retries and log lines. A failing mask tree should be tried and reported once.

Today `GroupSelectNode::maskBitmap` returns the cached bitmap only when the mask is the same tree and `maskBitmap_` is non-null. A tree that fails to render leaves `maskBitmap_` null, so the next pull renders it again and logs "could not render its selection mask" again. A dynamic repeater pulls once per repetition, so both the retry and the log repeat each time. The apply-element node has its own copy of this cache with the same weakness. I am moving the remembering into `ChangeMaskDrawer` instead of patching each node. It keeps the last tree and its result, including a null result, and skips rendering for a null mask or an empty or non-finite box.

The node then asks `holds(mask)` before drawing. It warns only when the tree is new, and its own `renderedMaskElement_` and `maskBitmap_` members go away. A different tree is still drawn afresh. A test should feed an oversized mask, pull several times with fresh input, and check that there is one render and one warning.